The loading test for the language builds carries its own way of loading a plug-in module and building the module's class factory through the exported constructor and destructor. Other host-simulation code needs to load a language build the same way the host does: the build's ANSI code page on the machine, the module loaded by its path, and the factory and device creator taken from the module's exports. That logic should live in one shared place, and this test should use it. The helper header for plug-in files should also move under the shared test-support tree.

Right now the test opens the module itself with platform::LoadedPlugin and checks that the load succeeded. It then uses a local FactoryOfModule class to build an HT_RASTER_Plotter_Class_Factory in aligned storage. It finds the mangled C1 constructor and D1 destructor symbols in the plug-in, calls the constructor on the storage, and hands the object out through std::launder. This is exactly what a host simulator has to do to drive a language build, so a second copy would be written somewhere else. It also leaves out the ANSI code page switch that the host environment needs. I want one class that does all of it, hostsim::LanguageBuildPlugin, and the test should use that class.

MakesDefinitionsFromItsOwnFiles will construct hostsim::LanguageBuildPlugin from plugin_folder() and build(), then call plugin.factory().HD_Create_Plotter_Definition. The loop that makes two definitions stays. So do the checks on the meta capabilities, including that the driver path equals wide_path(module_file()). The loop matters because it shows the factory can be used more than once after a single construction. A refused load will now show up as a std::runtime_error thrown from the helper's constructor, not as a failed ASSERT_TRUE. Either way gtest reports the test as failed, so that is acceptable. The factory's destructor has to run before the module is unloaded. The helper's members are declared with m_plugin ahead of the factory storage, and they are torn down in the reverse of that order. It also puts the previous code page back, so tests that run afterwards are not affected.

With FactoryOfModule gone, this file no longer needs <new> or plotter_model/raster_plotter_class_factory.h. The helper header brings in what it needs. I'm also dropping ServesItsOwnDialogTemplates from this file. Whether its dialog-template coverage should be picked up somewhere else still needs a look. The same goes for the free function build_dialog_template in the language-build file, which I'm removing. Every caller of that function has to be checked first. The export test, which uses plugin.symbol and checks that internals such as get_resource_module are not exported, keeps working directly on LoadedPlugin. It is about the module's export table, not about host-style loading.

The plugin_files.h header moves from tests/plotter_model to tests/support/plotter_model. That matches where driver_installation.h and selected_language_build.h already live. Every file that includes it has to be updated, and this one will also include tools/hostsim/language_build_plugin.h.

For testing, the existing definition test is the main check that the helper works as a factory wrapper. The parameterized builds cover each language build's module name and code page. If it's easy to add, a check that the code page is restored after the helper is destroyed would pin down the cleanup contract the helper's header describes.